The hypergeometric routes build their error bounds from the double-precision kernel's logarithm, exponential, arg and sine/cosine. That caps them at about 1e-16 relative accuracy and makes the bounds loose. The log-gamma result also carries no honest error weight of its own. The routes should work in extended precision throughout, with bounds that reflect where each logarithm's error actually comes from.

Today real_log_gamma returns only ln|Gamma| and a sign. Its header promises a relative error of about 1e-17, limited by the reflection's double sine for x < 1/2. Callers such as add_term and mirrored guess the error of each log-gamma as DOUBLE_ROUNDING times |log|. That is wrong when the log is a small difference of large terms: the cancelled terms carry the rounding, not the result. The rest of the pipeline (scaled_rotated, angle, one_side) calls ext_exp, ext_log, ext_arg and dcos/dsin through doubles, so the bound can never fall below DOUBLE_ROUNDING.

I'll give SignedLog a weight field: the sum of the sizes of the terms the log was summed from. The absolute error of log is then at most EXTENDED_ROUNDING times weight. This follows the log_weight and angle_weight convention scaled_rotated already uses. The 1e-17 sine remark goes away, because the reflection has to move to extended arithmetic.

Callers sum weights instead of |log|. Literal initialisers like SignedLog{0, 1} still compile, leaving weight at 0, but can be given a third member. A test should check near-cancelling cases such as x close to 1 or 2, and the poles, where sign is 0 and weight should probably be 0. It should also confirm that the claimed bound really covers the error.